TextOutA draws the wrong thing when the starting position is far outside the drawable area, for example a huge x or y or a large negative offset. Cairo's fixed-point positions wrap, so text that should be invisible can show up somewhere it should not. Text that cannot reach the visible area should draw nothing while the call still succeeds. Separately, TextOutA should use the shared UTF-8 validation in common/text.h rather than the old GDI-only helper.

Today TextOutA sanitises the bytes with sanitize_utf8 from gdi/utf8_text.h, inside paint_dc gets the font extents, and then draws the run (with an opaque background if bk_mode is OPAQUE) at whatever (x, y) it was given. Cairo keeps positions in fixed point, so a coordinate near the ends of the int range wraps and the glyphs can end up on screen. My fix is to reject early any run that cannot touch the current clip. The run goes right and down from (x, y), so I take cairo_clip_extents and a generous reach, max_x_advance times the byte count plus one cell plus 1. If x is past clip_right plus one cell, y is past clip_bottom, x plus reach is at or before clip_left, or y plus cell is at or before clip_top, I return true and draw nothing. Using the byte count overestimates the width for multibyte text, which is fine because the bound only has to be conservative. A per-glyph check would also work, but it is more code and gains nothing here.

Other files are moving from utf16_to_utf8 to wincompat::to_utf8 and valid_utf8 in common/text.h, so this file switches its include and call to match. A test should draw at extreme coordinates and check that nothing lands on the surface and that TextOutA returns TRUE, and should check that normal text near the edges still draws.